Dashed strokes on the column canvas spend too long working out the dash phase. The phase is cheap to fold back into range only when it lies within the first two periods. Steep segments, and values off the plot that are pulled to just above or below it, move the phase much further than that, and every such step pays for a division. This matters most for fine dash patterns on tall canvases, where it happens on nearly every stroke. Dashed drawing in these cases should be as quick as the common case, and every dash pattern must look exactly as it does now.

Today the pen's `wrap` returns the phase unchanged if it is in [0, period_) and subtracts one period if it is in [period_, 2*period_). Anything else falls through to `phase % period_`, with a fix-up for negatives. A stroke can advance the phase by up to three canvas heights, because off-plot values are clamped to one height above and one below the plot. When the dash period is short compared with the height, most strokes miss both cheap branches and do the division. `dash_masks` already builds per-(style, width) tables sized from the period and `height_`. I can extend that cached work with one more vector, `phases`, where entry i holds i modulo the period. It covers i below 2 * period + 3 * height_ + 2, which should take in every phase a stroke reaches from an origin inside one period.

`wrap` then becomes a single unsigned bounds check and a load. Casting to unsigned sends negative phases past the table's end, so they still take the modulo path along with any phase that somehow exceeds the table. Results stay identical, and only the speed changes. I could add more subtraction branches, but that only moves the threshold. The table matches how the masks are already handled. The pen keeps a `std::span<const int>` view of the vector next to `period_`, so that means including `<span>`, and the `DashMasks` aggregate initialiser needs one more empty member. The declaration of `DashMasks` gains the new field.

The span has the same lifetime as `masks_`, so it is valid as long as that pointer is. The table depends on `height_` at build time, as `length` already does. Whether cached masks are rebuilt when the canvas height changes still needs a look. A stale table would be slower, never wrong, because of the fallback. A test should check that `wrap` agrees with true modulo for phases inside the table, just past its end and negative. It should also check that dashed strokes with steep and off-plot segments render pixel-for-pixel the same as before.